The monitor page's relay lamps never light up. Relay status is only reflected on the relay page. Also, after switching to another device selection, the relay page's write button can still look usable for values read from the previous selection. Relay status should show on both pages and repaint right away, and the write button should follow the current selection.

Right now TTMainForm::ShowRelayStatus sends relay1 and relay2 to both FRelayPage and FMonitorPage. The monitor page's handler has an empty body, though, so its lamps never change. I'm giving it a real body that sets the set, error, on and delay-timer lamps for each relay from the status bits. The main form also has to repaint them while a polling loop is running. Calling QCoreApplication::processEvents after both pages are updated should do that. It can re-enter the event loop, so I still need to check that nothing in the polling path minds being re-entered.

For the write button, ApplyModelLayout runs whenever the selected slot changes. Calling FRelayPage->UpdateWriteButton at its start means the early return for an invalid slot (slot >= kSlotCount) also refreshes the button. The button state probably depends on RelayPageWritable, which reads the device type and read flags. A test should check that a page read on one selection never enables writing on another, including switching to no device. It should also check that each lamp follows its own status bit for both relays.